The token command cannot show what it would send without actually sending it. Users who need to check the endpoint and the assertion's header and claims have no way to do that today. A `--dry-run` option should print those parts in readable form, send nothing, and never print the assertion's signature.

For the dry run I plan to have the module build the assertion, split it on its dots and print only the first two segments. Those segments are unpadded base64url, and I don't see a decoder for that in the support code yet. So I'm adding `Base64UrlDecode` beside `WithoutCredentials` and declaring it in the header. I'm keeping it strict rather than lenient. It accepts only the base64url alphabet, with '-' as 62 and '_' as 63. It rejects '=', '+', '/' and anything else, so a mangled segment makes the dry run report that the assertion cannot be read instead of printing garbage. It clears the output first.

The decoder shifts six bits in per character and emits a byte each time eight or more are pending, masking with 0xFF. When the input ends, fewer than six bits may remain, and they must all be zero. That rejects a length of 4k+1, and trailing characters that carry stray bits. Tests should cover: empty input decoding to empty; "TWFu", "TWE" and "TQ" giving one to three bytes; a lone character and "TR" rejected; '=' and '+' rejected; '-' and '_' decoding correctly.